Parts of the code don't follow the project's formatting style. Some lines run past the column limit, and some function bodies are crammed onto a single line next to the signature. The goal is to reformat these spots so they match the configured style, with no change to behaviour, so the formatting check passes and diffs stay readable.

In this file, GetNativeChildWindow declares `graphics` in one long line: a conditional static_cast of plug->GetUI() to IGraphicsWin. CreateGuiObject is written on a single line. Both break the style the formatter enforces. The long declaration goes past the line limit, and the style seems to disallow short functions on one line. The same issues appear in the Cairo/X11 window code, the controls and the test helper. There, one-line bodies and over-long argument lists get rewrapped, and an include gets moved after the system headers.

I'm choosing to let the formatter decide the wrapping rather than hand-tune each break. That way a later formatting run won't undo anything. Everything here is whitespace, so semantics must stay identical. The cast, the nullptr checks and the returned zero all remain as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter, run in check mode, should report a clean tree.